When two workstations share a table, one can open it and sit on a record while the other appends records. If the first then edits and commits that record, its stale idea of how many records the table holds must not win. The appended records have to stay: the record count should not drop back, and the appends' index keys have to remain findable. Today nothing checks this case, so a rewrite from a stale view could quietly drop other users' appends. That is data loss, and it needs a regression test that guards it.

The case I want to cover is an editor process that opens the table and moves to record 1 while the record count it read is 5. It then waits. Meanwhile a second process opens the same table with the index, appends three records named "late" and commits and unlocks each one. After that the editor locks record 1, changes NAME to "edited", commits and unlocks. A fresh session should then see LASTREC() of 8 and record 1 trimmed to "edited", and with the index added DBSEEK("late") should succeed. The likely way this breaks is that the commit path writes the header record count from the count the editor read at open, which would shrink the table back to 5. The editor never opens the index, so the check on the index also confirms that the appender's keys survive a write that never touched the index.

To keep the ordering fixed I use two one-byte pipes. One reports that the editor has opened the table, the other that the appends are finished. I use these instead of sleeps so the interleaving is the same on every run. The editor's exit code is 0 only when its session saw no errors, so a failed rewrite shows up in the result.

The spawn, wait_for and Pipe helpers are local to this file at the moment, and other multi-process tests need them too. I am moving them into the shared session test header and deleting the local copies. The shared wait_for gains a timeout that kills a child still running after 180 seconds by default and returns -2. If the editor blocks on RLOCK because of a lock the appender failed to release, the test then fails instead of hanging. I still need to check that the remaining tests here, such as the exclusive-versus-shared open test, build against the shared signatures unchanged.